The benchmarks for the panel's paint cost cover the full paint, the ring-only repaint and the readout repaint. They do not cover the small repaints that a playing tick now causes: the needle's old and new places, one ring segment and one pad. The panel repaints 30 times a second on a host's message thread. We need to see what each of these partial repaints costs at the default window scale, measured against the same floor, so that any slowdown in the per-tick painting shows up.

The benchmark file paints regions of the editor into an image through paintRegion, which takes a scale, a rectangle and a flag. It already measures a ring repaint and a readout repaint at scale 1.0. The tick no longer repaints the whole centre when the step moves. It repaints only the areas a new value changes. Content now has static needleArea(phase) and segmentArea(step, numSteps), and paintDrumView skips segments whose area the clip doesn't intersect. These small repaints are what a playing tick actually costs, and nothing measures them yet.

I'll add three benchmarks that use those same area functions, so the measured rectangles stay exactly what the tick asks for and are not hand-copied numbers that could drift. They run at 0.85, which I take as the default window scale. The needle runs at phase 0.1, and the segment is step 5 of 16. For a pad I'd use plui::padArea(5). Its exact bounds are probably tight to the drawn shape, so I expand it by 2 and round out to an integer rectangle to cover strokes. I still need to check that this matches the rim the tick itself uses for a pad.

The segment case should show the clip test doing its job: only the segments whose boxes meet that area (step 5 and its neighbours, which share its edges) are drawn, not all sixteen. A segment that crosses an axis gets a larger box, and step 5 of 16 spans 112.5–135°, between the 90° and 180° axes, so it covers the smaller kind of box. The header comment listing the repaints measured also needs updating. Each new benchmark is registered in milliseconds like the others.